While a reply frame is partly in, the session sleeps on the link clock for the bytes it still lacks, and the port has no say in that. The port is what knows how much input is already queued, and whether bytes can arrive closer together than usual. Waiting for the rest of a frame should still take only a wake-up or two, but it must never make the session late in seeing the byte that completes the frame.

Today `waitForReplyBytes` asks `bytesAwaited()`. When more than one byte is missing, it sleeps on `s_.clock` until the earlier of the deadline and now plus (missing − 1) times `kCharacterUs`, then returns without touching the port. It only calls `waitForInput` when one byte or none is missing. The sleep rests on the idea that bytes come no faster than one character time after the last one read, and counts from "now" rather than from what the port actually holds. A stray byte arriving alongside another breaks that idea. A clock sleep also lets the port neither look at its queue nor, probably, let a simulated station schedule around it. The pacing belongs in the port, so I pass the needed count into `waitForInput`, clamped with `std::max` to at least 1 so that an idle wait still wakes on the first byte.

That changes the `SerialPort` signature for every implementation and forwarder, including the router, the wrappers and the fakes. `kCharacterUs` moves out of this file into the shared header so that the real port can use it too. The deadline and stop handling now sit with the port. Tests should pin down that a frame costs a wake-up or two rather than one per byte, that the completing byte is seen promptly even with a stray-byte fault injected, and that the deadline and a stop still cut a wait short.